The training map and the riverside scenario both have a turn limit: 30 turns for the training map, 20 for the riverside scenario. Neither says what happens when that limit is reached. So a match can run out its turns with no winner, and the map descriptions never tell players the stakes. The east bank (緋砂王国) should win if it holds out until the limit, and the west should lose. The descriptions should explain this. The funds both sides start with also feel too generous for matches this short and should be lowered.

drawTraining currently sets up the two countries, 蒼嶺連邦 and 緋砂王国, each with 3000. Both countries have a win condition from winByPlaces, and nothing else covers the end of the match. trainingMap and riversideScenario build on drawTraining and pass turn limits of 30 and 20 through title. Hitting either limit is undefined from the players' point of view. The descriptions only talk about who gains an advantage and which places matter. They never say who wins when time runs out.

I'll put the turn-limit outcome in drawTraining itself, so both derived maps inherit it. Country 0 gets atTurnLimit with kFallsShort, and country 1 gets it with kHoldsOut. A comment will note that the east bank only has to hold out. Defining this per map would duplicate it, and since the riverside scenario reuses the same two countries, the rule carries over unchanged. I'll also lower both starting funds from 3000 to 2000 so the attacker can't simply outspend a short clock. I still need to check how these new calls interact with simpleRules and normalRules, which are applied after drawTraining. If either of them resets the turn-limit conditions, the setting would be lost.

The descriptions need an extra line each, joined with \r\n like the existing text. The training text says that if 緋砂王国's capital isn't taken within 30 turns, 緋砂王国 wins. The riverside text says that if the three bases aren't secured within 20 turns, 緋砂王国 wins. Those numbers must match the limits passed to title.

A test should build both maps and check that the turn-limit outcomes are fallsShort for country 0 and holdsOut for country 1. It should also check that both countries start with 2000, and ideally that the outcome survives whichever rules set is applied afterwards.